`tessaline ir` only writes 32-bit float WAV or AIFF. It refuses a FLAC or Ogg file name outright. It cannot send the response to standard output, and there is no way to pick a container when the file name does not say one. This is narrower than what rendering already allows. It gets in the way of piping an impulse response into another tool or keeping a compact FLAC or Opus copy.

I'd like `ir` to accept the same containers, the same way of choosing one, and `-` for standard output. A file name that starts with a dash should also work. The printed summary should describe the file as it was actually written.

Today runIr runs formatForName on the output path before doing anything else. That function asks containerForName which container the name implies. For FLAC or Ogg it refuses, saying the float response cannot go there. Otherwise it picks AIFF or WAV with SF_FORMAT_FLOAT. writeResponse then opens a SoundFileSink on the plain path, and runIr prints a summary to stdout, using the format chosen up front. So the command has its own format rule that rendering does not share. It also has no idea of standard output, and it prints whatever it meant to write, not what was actually written.

The sink now takes an OutputTarget and an expected frame count. When a WAV might pass the 32-bit size limit, it can switch to RF64. It refuses an AIFF that would not fit before writing anything. So `ir` has to change anyway. Rather than keep formatForName as a separate gate, I'll use the shared chooseOutputFormat with WAV as the fallback. After that, resolveOutputTarget turns the path, including `-`, into a target.

The extension names the container, else `--type`, else float WAV. I expect chooseOutputFormat also picks a sample encoding each container can hold, but I need to check that for FLAC and Opus. The help text should list the accepted extensions and document `--type` and `--`.

writeResponse gains the target and an out-parameter for the format the sink reports after finishing. That way the summary can say RF64 when a WAV became one. The frame count passed to open is just the response length, which is known exactly, so the size estimate is accurate. The written format starts out as the requested one, so it is always set even before a successful write.

When the target is standard output, the summary line has to go to stderr. Otherwise it would land in the middle of the audio stream. It should also say "standard output" rather than echo `-`. A parse error now prints a short pointer to `tessaline ir --help` instead of the whole usage, which keeps the actual error visible.

Other pieces have to move with this. MeasureOptions and parseMeasureOptions need to take `--type` and stop treating arguments after `--` as options. They also need to accept `-` as OUT, and I need to check how they behave for the non-render caller. OutputTarget and the shared format chooser have to exist as the render path expects them. Any other caller of SoundFileSink::open needs the new signature.

Tests should check several things. `ir out.flac` now succeeds where it used to fail. `--type` decides the container for a name with no known extension. An extension that names a container should win over `--type`, as the help says. `ir -` produces a readable file on stdout with the summary only on stderr. `-- -name.wav` writes a file with that literal name.

Setting TESSALINE_SIZE_LIMIT small should show two more cases. A WAV request is written and reported as RF64. An AIFF request is refused with the 4 GiB message and leaves no file behind. Sample 0 should still be the impulse in every lossless container.